Today the store-backed operations (decrypt, encrypt, process pre-key bundle) copy the whole store snapshot and parse every record up front, even though one step touches only a few. The changes reply is then built as a separate list of record copies before it is encoded again. For large snapshots this costs a lot of memory and time on every call. The wanted outcome: read the incoming snapshot in place, check each entry without copying it, decode records only when a step needs them, and encode changed records once, directly into the reply. The reply encoding must stay the same.

Right now BuildStores takes a StoreSnapshot by rvalue and, through the LoadAll helper, feeds each identity, session, one-time, signed and Kyber pre-key entry into its store one at a time. Session bytes are moved out, and the snapshot's session list is cleared afterwards. The own identity key pair goes in last, and the first failure becomes an EngineError. The operations then call ExportChanges, which builds a StoreChanges value that the bridge encodes later. So every record gets copied or parsed on the way in, and every changed record gets copied into an intermediate structure on the way out.

I'll make BuildStores take a const StoreSnapshotView. The stores will load from the encoded lists as addressed or id entries over the snapshot's bytes, and sessions can optionally point at a shared owner buffer. The check order stays as it is, and the first failure still decides the result. The catch is lifetime. With a null owner, the stores reference the caller's buffer, so that buffer must outlive them, and the header comment has to say so plainly. For callers that hold a StoreSnapshot as values, I'll add an overload that encodes it into a buffer the stores own through `backing`. That overload is nicer than forcing those callers to manage a buffer.

For the output, I'll add StoreExport, which wraps the ProtocolStores. Its Write emits the StoreChanges encoding straight from the stores, in ExportChanges order, and each saved record is encoded once. Read checks the bytes as a StoreChanges and keeps nothing, since only tests and fuzzing read replies. DecryptReply and EncryptReply mirror DecryptResult and EncryptResult through Fields(), so the generic codec produces the same bytes. ToEngineError moves to api/engine_error.h, so I'll leave a pointer comment here. The operations header, the operations themselves, and the benchmark have to switch to the view and the new reply types. Callers of the old rvalue overload probably need a look too.

Tests should pin down a few things. The encoded DecryptReply, EncryptReply and StoreExport bytes must equal the old Result and StoreChanges encodings for the same scenario. The first-failure order must hold when an early list is malformed. Both overloads must produce equal stores. Read on StoreExport must reject malformed change lists.